Today a yes/no question closed with Escape or the window's close button counts as pressing its cancelling button, "Нет", and so does a question asked with no window system. For questions like "Чек напечатан на ККМ?" in receipt and return recovery, that silently records a real answer the cashier never gave. A question dismissed without a button, or never shown, should come back unanswered, so the caller can leave the matter undecided and ask again later. Boxes where closing does no harm should keep answering their cancelling button as they do now.

Right now QtMessageService::show builds a plain QMessageBox, runs exec() and compares the returned code with the buttons it added. When none match, it falls back to closedAnswer(message.buttons). Qt itself treats Escape and the close button as a click on the escape button, which for a Yes/No box is No. So exec() already reports No before our fallback runs. UnattendedMessageService::show only logs a warning and returns closedAnswer. In neither path can a caller tell "the user pressed Нет" from "nobody answered". The recovery code in TfrmCheck and TfrmDocs turns the result into a boolean with answer == Yes and passes it on to decideUnconfirmed. A dismissed box therefore becomes "not printed" for good.

I want a lower-level ask on the service that returns std::optional<Button>, with nullopt meaning the box closed without any button. show then becomes a shared non-virtual MessageService::show that returns ask(message).value_or(closedAnswer(message.buttons)). Every existing caller of show keeps the behaviour it has now. On top of ask I add a free askYesNo that returns std::optional<bool>: nullopt when the answer is neither Yes nor No. The recovery questions and btnReturnClick switch to it. I prefer this to a separate "Closed" value in Button, because that would leak into every switch over Button.

Checking exec()'s result cannot tell the two cases apart in Qt, so I subclass QMessageBox as QuestionBox. Its keyPressEvent turns QKeySequence::Cancel into a plain reject() instead of clicking the escape button. Its closeEvent goes straight to QDialog::closeEvent, skipping QMessageBox's version, which would pick the escape button. I record the pressed button through buttonClicked into a QPointer and map it with standardButton. No recorded click means nullopt. That also covers exec() ending because the program quits. Enter on the default button is still a real click, so it must still answer the default.

The scripted test fake also needs a way to play "closed unanswered". For a YesNo question it should give nullopt through askYesNo. For showMessage it should give the cancelling button: No for YesNo, Cancel for YesNoCancel. The entry in fake.shown should still record the message with its default button. UnattendedMessageService::ask returns nullopt, and its show still answers No.

Callers change with this. In btnReturnClick both questions go through askYesNo with NoButton as the default. The return goes ahead only on an explicit Да then Нет, and then a new settleRecordedReturn must not find another return's journal entry still open. TfrmCheck::btnPayClick gets a similar settleRecordedReceipt guard, because an undecided sale now stays in the journal and its question has to come back before another payment overwrites it. The lost-connection handling in TfrmCheck is factored into lostConnection so the payment path can reuse it. decideUnconfirmed probably needs to accept an optional<bool> now, which I still need to look at.

Tests should pin down each path in QtMessageService. Escape (sent to the focused widget, or to the box if nothing has focus) gives nullopt from ask and No from show, and so does close(). Clicking Нет or Да gives that button, and Return on the default gives No. The fake needs a test where closeUnanswered entries come before queued answers. One more test should check that UnattendedMessageService::ask returns nullopt while its show still returns No.